The realpath wrapper is written out three times: once in the roots code and twice under copy/, and the "components begin with" comparison is also written out more than once. Each copy has its own free() handling and its own naming. The project should have one shared implementation of each, so behaviour stays consistent and a fix lands once.

Right now collect_roots relies on a private resolve() helper. It wraps ::realpath in a unique_ptr with ::free and returns nullopt on any failure. target_guard has real_path(), which does the same thing. TargetTree::follow_link inlines a third copy. The prefix check is also repeated: begins_with in the target tree, components_lead and a hand-written std::equal in target_guard. I want one real_path to live in common/path.h. The roots file already has its own namespace-local same_components, so pulling in common/path.h gives it only the resolver and drops the stdlib and memory includes. The prefix check goes next to path_components in path_parts as begins_with_components.

The semantics must not drift. An unresolvable path still yields nullopt, so collect_roots keeps an unresolvable root on the list. Its early return when the texts already match is unchanged. In TargetGuard::holds, the argument order needs care: components_lead(outer=real_target, inner=real_root) becomes begins_with_components(root components, target components). Tests should pin down that a missing path and a symlinked alias of the source behave as before.